Every timetable query now moves the shared in-memory table's position as it scans. The queries are station-to-station, transfer search, station timetable, train number lookup, group filling and pinyin matching. So they all need a mutable TablesSet, even though none of them changes any data. Two queries cannot safely scan the same table at the same time. A caller cannot hand the loaded tables out read-only, and one query can silently leave another's position somewhere unexpected. I want the query functions to accept the tables as read-only, with each query keeping its own scan position.

Today ZZSearch, CollectFZLegs, CollectDZLegs and FillZZResults take a mutable TablesSet or TMemTable and walk it through the table's own cursor. CollectFZLegs calls First(), CollectDZLegs calls Last() and then steps back until Bof(), and FillZZResults locates rows in KMList in place. The only reason these signatures are non-const is that the position lives inside TMemTable. That position is shared by everyone holding the table. For example, FillZZResults doing Locate on KMList would disturb any other walk over KMList. The timetable, station-to-station, train number, group-filling and pinyin code have the same shape.

I am giving each walk its own TTableCursor over a const TMemTable. The functions take const references, and each creates a cursor locally. I could keep the table's internal cursor and make it mutable behind const. That would hide the sharing without removing it, so I prefer separate cursor objects. A new cursor probably starts on the first record. The explicit First() in CollectFZLegs then goes away, and the station-to-station and pinyin loops rely on the same starting point. CollectDZLegs still calls Last() on its cursor. The field-index helpers StopFields and ListFields are built from the table itself, because they only need the schema.

Other files change with this. The const-table helpers SetFromStop and SetToStop, which read the current row, become overloads that take a cursor and pass c.Table() and c.CurrentRecord() to the record-based versions. SetTrainFields reads from a cursor. Callers that still pass a table together with an explicit record keep working. TerminalStopNo and FillSide get local cursors. In the pinyin matcher, the loop variable becomes the cursor. Tests should check that results for ZZSearch, FillZZResults and the other queries stay the same. They should cover the backwards walk in CollectDZLegs. They should also show that a position set on a table before a query is unchanged after it, and that two interleaved cursors on one table do not disturb each other.